When the log file or the qov file cannot be written completely, only a generic console message appears, with no structured diagnostic naming the file or the cause. Users need to know which file failed and why. Failure reasons should also read the same in every error message.

At shutdown, S_flushall closes logfile and qovfile and folds their results into ok. If either close fails, it prints one console line saying the logfile or qovfile could not be written, and raises status to 2 when it was 0. That line does not say which of the two files failed or what the system error was. Each Writer already carries failed, name and err. So after both closes I loop over the two writers and emit a Level::error diagnostic for each one whose failed is set, naming it with quoted(name) and giving reason(err). I keep the console line and the status handling, because other output probably still depends on them.

Elsewhere, readfailed and the open and read errors in other files call std::strerror directly. I switch them all to one shared reason helper so every message words its cause the same way. That helper still needs checking against err == 0, for a write that came up short without an errno. A test should force a write failure on each file and check that the diagnostic names the right file and gives its reason.